Several places in the Python bindings convert between a Python `dict[str, str]` and native string pairs by hand. Among them are the HTTP client's request headers, the response headers property, request construction, and the topic's query params. Each copy repeats the same loop and the same error handling, and some copies differ slightly, for example in whether they reserve capacity. I want a single shared conversion in each direction so these sites behave the same way and stay that way.

In this file, `client_request` converts the optional headers argument itself. It calls `arg_dict` to get the dict, reserves space in a `http::HeaderList`, walks the dict with `PyDict_Next` and `arg_str` on each key and value, and gives up at the first non-`str` entry. `resp_headers` works in the other direction: it builds a fresh dict from `rec(self).headers` with `to_str` and `PyDict_SetItem`. The request constructor and the topic's `query_params` reader and constructor repeat both loops nearly word for word. I'm adding `arg_str_dict`, which returns an optional `StrPairs` vector in the dict's order, and a templated `to_str_dict` to the binding header. Both sites here then become one call each. On the way in, `headers` is assigned straight from the returned optional and the function returns nullptr when that optional is empty.

This assignment assumes `http::HeaderList` can be assigned from a vector of string pairs, and I still need to check that. The helper also wraps its loop in a try/catch that turns allocation failures into a fault, which the inline loop here never did. In `to_str_dict`, a later duplicate key replaces an earlier one. That only matters if a header name repeats, and it matches what the old loop did. Tests should cover three cases: a non-`str` key or value raises TypeError carrying the "headers" argument prefix, a non-dict is rejected, and the headers read back from a response round-trip unchanged.